Changes sent to the amplifier, whether from a fader, a mute, a loaded file or a desk request on the bus, give no sign whether the amplifier has taken them. The operator should see each changed control marked until the amplifier confirms it. Configuration files are also awkward to reach. File should offer "Recent Configurations" listing files recently opened or saved, and a "Presets" menu should load and save named setups. In the Open dialog, typing "saved" should open "saved.jxcx" when there is no file called just "saved", because some desktop dialogs return the name exactly as typed.

Right now every path that changes the amplifier calls the link directly. `ConsoleControls` gets `m_link` and uses `SendCommand` for faders, mutes, bypass and reset. `ApplyConfigurationFile` sends each staged setting through `m_link.SendCommand`, and `DeskService::Set` does the same. On the reply side, `ConsoleReplies` applies current-value replies straight to `m_view`. Nothing connects a command sent with the reply that confirms it, so the view cannot mark a control as pending.

To mark controls I need one object that sees both directions. I'll put a `ConfirmationTracker` between the senders and the link, and give it the replies. I could extend the view instead, but the view's setters deliberately send nothing, and the view never sees outgoing commands. Making the tracker the only sender is more reliable. In the constructor it has to come after `m_replies`, which then gets `SetTracker`. `ConsoleControls` takes the tracker where it took the link. In `ConsoleReplies::DrainReceivedLines`, current-value replies go to the tracker as a `DeskControls` so it can move the view, and every applied line reaches `LineApplied`. With no tracker set, replies still go to the view. For files, the send lambda in `ApplyConfigurationFile` calls `m_tracker->Send`. It still returns whether the command was answered, so the `unanswered` count stays valid. For the desk service I add a `send` hook. Requests from the bus are then marked like the operator's own, and `Set` falls back to the link when the hook is empty.

For recent files and presets, File > Open currently reads and applies in one function with no result. I'll split out `LoadFile(path)`. It shows the failure text and returns false on failure. On success it returns true and records the path with `RecentMenu::Remember`. The recent menu and the presets menu both load through it, so they behave exactly like Open. `WriteConfiguration` also records the path after a successful save. That way the recent list holds what was opened or saved, and presets save through the same checked writer. A failed read or write must not be recorded. The presets menu needs the dialog as parent plus a load callback and a write callback. Both menus get object names so tests can find them.

For the dialog, I'll set `defaultSuffix` to "jxcx" on the request. Save As then gets the extension added before the console's own replace question. Some desktop dialogs ignore that setting on Open and return the bare name. So only in Open mode, when the chosen path does not exist and has no suffix, I'll try the name with ".jxcx" appended, or just "jxcx" if it already ends in a dot. I switch to that path only if the file exists. If a file literally named "saved" exists, it is opened as typed. If neither exists, the original path goes through and the usual load failure message explains it.

There are a few edge cases. `QFileInfo::suffix` is empty for "saved." as well, which is why the trailing dot needs its own handling. Cancelling still returns an empty path, which is checked before anything else.

Tests should check several things. A fader move, a mute and a reset each mark their control until the echo arrives. Loading a file marks every setting it sends and still counts unanswered commands. A desk `Set` goes through the tracker. Opening "saved" picks "saved.jxcx" only when "saved" does not exist. The recent list gains a file after a successful load or save, but not after a failed one, and choosing an entry from Recent Configurations or Presets applies the file the same way Open does.